When two decoding runs point at the same side file (the TLM or RAW output next to a log), the second run replaces the file and destroys what the first is still writing. Instead, a run that finds the file busy should leave it exactly as it is, say plainly that another run is writing it, and carry on without it. A live run's side files should also reach the disk while it runs, not only at the end, so a crash or power cut loses less.

Today `OutputFileFactory::Create` replaces any existing file, and `OutputFile` offers only `Write`, `Close` and `errorText`. `SideFile::AppendLine` keeps lines in `pending_` until it reaches `kFlushSize`, so short or slow runs leave the file empty until `Finish`. I want the `Create` contract to say that a file another run holds is left untouched and stays locked until closed. Its failure reason becomes a shared constant, so callers can tell "locked" from a real error by comparing `errorText()` without changing the signature. The disk factory must then open without truncating and empty the file only after the lock is held. Truncating first and locking afterwards would already have wiped the other run's bytes. Devices such as /dev/null skip locking and truncation. File systems without locks still get their file.

On the `SideFile` side, I add `WriteThrough` to hand every complete line over now, and `SyncToDisk` to do that and then call `Sync`. A flag, `unsynced_`, records whether bytes reached the file since the last sync, so idle periods cost no `fdatasync`. `Sync` gets a default returning true, so other `OutputFile` implementations need no change. The session probably needs hooks that call these during a live run; that wiring still needs a look. Tests should pin four things. A locked file's contents stay byte for byte and it can be written normally once released. `WriteThrough` makes lines readable before `Finish`. Two opens of /dev/null both succeed. A run names the locked file in its message and still writes the TLM file.